The visualisation audio tap stops trimming its history once a chain has played more than 2 GiB. The chain reports its bytes-through count as a 32-bit value, which then reads negative, so nothing is ever older than the trim point and stored audio piles up. Past 4 GiB the count wraps and trimming goes wrong again. Trimming should keep working at any play length. Separately, when a chain lets go of its tap, that chain's audio stays in the shared history for good. It should be dropped, while other chains' audio is left alone.

Today `AudioTap::Store` reads the chain's `throughbytes` and `buffersize` and calls `history_->Trim(key_, int64_t{through} - second - buffer)`, where `second` is one second of bytes in the tap's format. `through` is a 32-bit signed count. Widening it to 64 bits after the fact keeps the sign. Once the chain has passed 2^31 bytes the trim point is far negative and nothing is trimmed. After 2^32 it wraps back to small values, and the trim point lands far behind the positions the history uses. Either way the history for a long-playing chain grows or is cut in the wrong place.

Casting to unsigned would fix the 2 GiB case but not the 4 GiB wrap, so I need a 64-bit reference to unwrap against. The tap has one: it can keep its own 64-bit total of the bytes it has appended, `stored_`. That is the same stream a buffer ahead of what the chain reports as played. I'll put a small `ExtendByteCount(int32_t, int64_t near)` in its own header. It takes the 32-bit reading, picks the 64-bit value with those low 32 bits that sits closest to `near`, and never returns a negative count. The negative rule matters at the start: with `near` at 0, a reading of 2^31 + 4600 has to come back as that positive count, not as a negative one that happens to be nearer. `Store` then trims to `passed - second - buffer`, and `stored_` grows by each packet's `byteCount` after the append.

For the edge cases, the unit test should pin down plain small counts, zero, and a count just past 2 GiB with nothing near it. It should cover counts a little behind or ahead of the reference on both sides of 2 GiB, both sides of the 4 GiB wrap, and several wraps on. A tap-level test should play ten packets, then set `throughbytes` to 2^31 + 4600 with `buffersize` 1000. After one more pull, the oldest and newest positions should both be 5000, which shows everything stored earlier was trimmed.

The second problem is lifetime. Nothing removes a chain's history when its tap goes away, so a closed chain's data sits in the history. I'll give `AudioTap` a destructor that calls `history_->Remove(key_)`. A `haveKey_` flag, set in `SetKey`, keeps a tap that never got a key from removing key 0. This depends on the history gaining `Remove`, which must drop one chain only and must not be undone by a late append. It also needs the two new members in the tap's header. The destructor reads `key_` without taking `lock_`, which I think is fine because nothing else should hold the tap by then, but I'll check how the tap is released.

The lifetime test builds a second tap over the same history with `kChainKey + 1`, sets a format, and appends 200 bytes. It then releases the tap and checks that `GetFormat` for that key fails. It also checks that the playing chain's range is still there.